Batch conversion handles one picture at a time, so converting many inputs leaves most processor cores idle. Users want convert to work on several pictures in parallel, chosen with -j N or --jobs N. Output and messages must still come out in the inputs' order, and captured diagnostics must not mix between pictures.

QtChatter is a per-thread collector. While one lives, messages from the thread that made it go into its text, and other threads' messages go to the handler that was installed before. It nests through m_outer. Today each instance remembers m_previous and presumably installs itself as the Qt message handler. That is fine while only one thread ever makes one. Once several workers each make their own, the saved previous handlers cross: a worker can restore a handler that belongs to another thread's chatter. So I am dropping m_previous. The handler should probably be installed once, and the current collector kept per thread, so instances can exist in several threads at once. The class comment needs to say so.

StderrCapture cannot work the same way, because it redirects the process-wide standard error descriptor into a temporary file. I am not making it per-thread. Its comment will say only one may exist at a time in the whole process. The worker code still needs a check that it either serialises the libpng decode or keeps the capture outside parallel work. Tests should pin down that each picture's messages stay with that picture and that output follows input order. The argument tests also need to cover -j rejecting "two" and -j given without a value.